Several window tests each register their own throwaway window class and create a small popup window from it, all with copy-pasted WNDCLASSW boilerplate. The copies already differ: one checks that registration succeeded and another ignores the result. Test windows should be made one way everywhere.

Today CreateForeignWindow in this test file registers the class L"KorvaneForeignSkinned" inside a function-local static lambda, with ForeignProc and the module handle. It checks the atom with EXPECT_NE and then calls CreateWindowExW for a 10 by 10 WS_POPUP. CreateRecordingWindow in another test file does exactly the same. The dropping-window fixture differs: it calls RegisterClassW on every SetUp, ignores the result, and passes L"x" as the title. I want one shared test-support helper, test::CreateTestClassWindow, that takes the class name, the procedure and an optional title. Each caller then becomes a single line.

The helper has to tolerate being asked for the same class more than once, because the fixture runs SetUp for each test. It should probably treat ERROR_CLASS_ALREADY_EXISTS as success rather than failing, while still reporting a real registration failure. A static per call site would not work inside a shared function, since each caller passes a different class name. The window style, size and the default empty title must stay as they are, so that tests relying on WS_POPUP keep passing. The existing ForeignProc and RecordingClassProc tests should still see their messages through the helper-made windows.